On a narrow navigation bar, such as a 320-pixel phone width with several right-hand buttons, a long back-button title like "Documents" takes so much space that the screen's title cannot fit, even at its smallest size. When that happens, the back button should fall back to the generic "Back". On wider bars, or when the back title is already short, it should keep its real title.

Today `layoutItems` places the back button and the left items first, then the right items from the far edge, and then fits the title into whatever space is left. The back button always shows `m_backTitle` at full width, however little room that leaves the title. To decide whether the title fits, I need the right edge of the remaining space before I commit the back button's width. So I place the right items first and the back button and left items after them. Then I measure the title at its smallest size: the title font at 14 pixels, plus 16 for padding. I compare that with the gap left if the back button keeps its full preferred width. If the gap is too small, I switch the text to "Back". If "Back" is not actually narrower, I restore the original, so a short title like "Docs" is never swapped for something no shorter. I reset the text to `m_backTitle` at the start of every layout, so a bar that grows gets the full title back.

A custom `m_titleView` or an empty title skips the check, since there is no text title to protect. I still need to confirm that the left items rely only on `left`, which the new order keeps intact. The test runs through a table of cases. At 320 with "Documents" and three right items it expects "Back". At 768 it keeps "Documents", and at 320 with "Docs" it keeps "Docs". Each case reads the result through `backButtonTitle()`.